The true-shape preview already gives hole vertices 0 as user data, but rectangular sheet corners still carry their numbers 0 to 3. This makes the preview's rectangular sheets inconsistent with its holes. The preview should give rectangle corners 0 too, while normal nesting keeps numbering both.

Right now `t_nesting_sheet_options` has `number_hole_vertices`, and only `load_sheet_holes` checks it, choosing j or 0. The rectangular branch of `load_nesting_sheet` always passes j as vertex user data. So `preview_true_shape`, which sets the option to false, still gets corners numbered 0 to 3 on rectangular stock items. The fix is to make one option cover both cases. I am renaming it `number_vertices` and checking it in the rectangle loop as well. I am not adding a second flag next to it, because the preview wants both kinds of vertex treated the same way and a separate rectangle flag would just have to be kept in step. The default stays true, so nesting callers keep their numbering.

The rename means `preview_true_shape` and the hole loop have to use the new name. Any other user of the old name also needs a look. The header comment that promised vertex user data 0 to 3 for rectangles must go. Vertices of shaped, non-rectangular sheet outlines are a separate path, and I should check whether they follow `vertex_user_data` instead. A test should load a rectangular item with the option off and expect all four corners to carry 0. With the default, it should expect 0 to 3, and hole vertex numbering should be unchanged.